The "Dulvane single" button in the editor only switches back to the built-in instrument. The historical instruments in the instrument library can't be chosen from the plug-in's interface at all. The button should offer a choice: the built-in Dulvane single, or any library instrument by its name. Dismissing the choice should leave whatever is playing untouched. A library instrument that fails to load should produce a warning.

Right now `builtInButton.onClick` calls `processor.loadBuiltInInstrument()` directly, so the button has exactly one outcome. The processor can already load a library instrument by name through `loadLibraryInstrument`, and it can report `libraryInstrumentName()` and `builtInInstrumentPlays()`. So the editor is the missing piece. I'll make the button open a popup menu built by a separate helper in InstrumentMenu.h: the built-in entry, a separator, then the library names. I keep the menu construction and the id-to-name mapping there, not in the editor, so the test can refer to the same ids. The pieces menu already has a hook, `dialogs.showMenu`, that lets tests capture and answer a menu. I'll use the same route and fall back to `showMenuAsync` targeted at the button.

The callback takes a SafePointer, because the editor may be gone by the time the menu answers. An id of 0 means dismissed and does nothing. The built-in id loads the built-in instrument. Any other id maps to a name, and only a non-empty name whose load fails raises the "Instrument not loaded" warning. The button's tooltip changes to describe the menu.

The test should pin down:
- the item order;
- that dismissing keeps the loaded file;
- that choosing a library entry clears the file path and sets the name;
- that choosing the built-in entry restores it without adding a warning.